The compare tool prints text it took from report files and their names straight to the terminal. A report holding control characters can therefore act on the user's terminal. The text output should show such text harmlessly, with the numbers and the JSON form unchanged.

The "no reports found" message is also vague. It names only the first input and does not say which side was empty. It disappears when the other side had an error. Each empty side should be named as its own.

An export that exports nothing should exit with the bad-input status, and the usage text should say so.

Today RunCompare reads both sides with ReadReports into one shared error list. It then adds "no reports found in " plus the first input of a side, but only while that list is still empty. That causes three problems. A side given several inputs is named by its first alone. Nothing says whether it is the baseline or the candidate. When the baseline has a bad file, the candidate's emptiness goes unmentioned. The candidate is also read in summarise mode, where it plays no part. I want a small helper that reads one side and notes how many errors existed before the read. If that side yielded no runs and added no errors, it pushes "<inputs joined by ', '>: no reports found<side> (no *.json below it)". The side part is " for the baseline" or " for the candidate" when comparing, and empty when summarising. A side whose inputs were already reported as bad or missing is not reported a second time. The candidate is read only when two sides are compared.

The terminal problem is wider than error lines. The text form prints image names, versions, folded keys, program and Windows versions, processor models, emulation layers, warning codes and messages, metric names, and source file names. All of these come from reports or from file names. I could make ComparisonText clean each string as it prints it, but that spreads the concern over every print site, and a new site would easily be missed. I prefer to build a copy of the Comparison in which every text field has gone through TerminalText, and hand that copy to ComparisonText. The numbers stay as they were. ComparisonJson and the HTML writer keep using the untouched comparison, so machine-readable output is not altered.

The copy has edge cases. TerminalText can map two different strings to the same shown string. For sets that is harmless. For WarningCodes, which map a code to a count, I add the counts together rather than let one entry overwrite another. For the agent-share maps I use emplace, so if two keys collide the first share is kept. That is acceptable for display, and probably rare. AgentChange keys, Suspects, NewAgents, GoneAgents and VersionChanges all need the same treatment, so I give AgentKey its own helper and a vector helper as well.

Error lines currently go out through a hand-written "metrics-compare: " prefix. I route them all through WriteMessage, probably so that the prefix and the cleaning of any file name inside the message live in one place; I need to check what it does. I also set the JSON dump to replace invalid UTF-8. Our texts should already be UTF-8, but a stray byte must never make the dump throw and stop the run. The fstream include is no longer needed here.

For export, the status now depends on TablesFailed instead of !TablesWritten. An export of nothing is written off to a skipped or missing input and returns 2, where today it probably falls into 3. I move this into ExportStatus and extend the usage line for status 2 to say "or none exported (no table replaced)". ExportFleet must provide TablesFailed, which still needs a look.

Tests should cover three things. First, one message per bad input, with the exact per-side wording for an empty candidate, an empty baseline, and an empty summarise input. Second, no empty-side message when that side's input was bad or missing. Third, control characters in report strings do not reach stdout in text mode but survive in JSON. It is also worth pinning the option boundaries for alpha and threshold while I am in the parser tests.